When the image carries a UDF bridge or DVD-Video layout, the cache thread that streams the image still writes only the header and the file data back to back. It leaves no zero gaps where the DVD-Video layout places files at fixed sectors, and nothing follows the files, so the closing UDF anchor is missing. Burned and saved images must match the layout byte for byte.

Today the cache thread queues the header, which includes the directory extents from TDirectoryEncoder, and then each file through QueueSource in FileTable order. Nothing is written between files and nothing after the last one. That was fine while files were packed without gaps. Now the DVD-Video plan pins VIDEO_TS files to sectors taken from the IFOs, and the UDF bridge needs trailing bytes holding zeros and the last anchor, so the stream has to follow the layout rather than just concatenate files.

I want a small in-memory path, QueueBytes, that fills blocks the same way QueueSource does. It tracks Produced, honours AbortRequested, and calls WaitWhileFull. I record FilesStart as Produced when QueueHeader finishes, and take Tail from Directories before it is reset. Before each file, the gap is FilesStart plus IsoSector times the sector size minus Produced. If it is positive, I queue that many zeros. After the loop I queue Tail. I declare the new members in the class here.

A test should check two things. First, that an image with DVD-Video has each file starting exactly at its IsoSector. Second, that the total image size includes the tail sectors, with the final anchor at the end.